Callers of the typed settings accessors (the string, number, switch, choice, flags, list and secret getters and setters, the numbered-entry lookups and the `allowed`-list reader) can drop the status these return without any notice. A read that cannot resolve its setting or a write that fails then passes unseen. The compiler should flag every call that discards that result. Callers that ignore it on purpose should say so visibly, and the tests should check what the setters report rather than calling them bare. Behaviour of the accessors themselves stays as it is.

Every typed accessor in this header returns a status code alongside its output parameter, and AllowedList returns false when the setting has no `allowed` element. The contracts differ in how they treat the output when a setting cannot be resolved. GetNumber stores the default, or 0 when the descriptor has none. GetLong leaves `out` unchanged. GetChoice and GetFlags report an unresolved setting when there is no `allowed` list. LastIndex and FindIndex return an index, first - 1 when nothing matches. Nothing makes a caller look at any of these results, and several call sites plainly do not.

The cause is simply that the declarations allow silent discarding. I want the compiler to do the checking, so I am marking each of these declarations [[nodiscard]]. I prefer this to throwing on unresolved settings or folding the status into an optional return type. Either of those would change every caller's control flow and the documented "leave `out` as it was" behaviour that some callers depend on. The attribute keeps signatures and semantics intact and only turns an ignored result into a warning. ClearIndices returns void, so it is left alone. For LastIndex and FindIndex, discarding the returned index is never meaningful anyway, so the attribute costs nothing there.

The main caller I know ignores results is ReadLogSettings. Its reads deliberately rely on the accessor's fallback: GetChoice and GetFlags leave level and types at the current values, and GetLong leaves flush_period at the current period. Those calls should be wrapped in an explicit static_cast<void>, with a comment saying that the fallback is the intended rule. While I am in that function I can fold the three GetNumber reads into one small helper that starts each value at 0. That matches what the current code ends up with, because GetNumber writes the default, or 0, whenever it cannot resolve. The other call sites in the project still need a look once the warnings appear, and each one should either handle the status or discard it explicitly.

The same discipline probably applies to other ignored results that surface next to this work. Log::OpenFile returns a bool that its caller never reads, so it can return void instead. Its flush path ignores the results of fwrite and fflush. Acting on those means a failed write keeps the buffer for the next flush rather than dropping it. The buffer is cleared anyway once it grows past the larger of the flush size and 64 KB. The flush time is now recorded even when the write fails, so a failing file is not retried on every call.

Inside the implementation file, GetChoice and GetFlags share an identical body apart from the conversion step. This is a reasonable moment to pull that body into one shared template so that there is a single place that returns the unresolved status. The local Split can also give way to a trimming split. That part is incidental to the main goal and needs its own care: the `allowed` parsing and the flags separators must keep dropping empty pieces.

In the tests, the bare calls to SetString, SetList and SetSecret would now warn. Each should become an expectation that the call returns 0. That also pins down the edge cases the comments describe: an empty list or empty secret empties an existing key and returns success without creating a missing one. A clean build with warnings treated as errors is the real check that no discarded result remains.